In the card window, emptying a card-number box puts the default back at once, so a person cannot erase it and type a fresh number. The controller actions also stay enabled or disabled as they were when the window opened, even after the link drops or comes back. Delete all cards should name the controller before it empties it.

Right now the event filter calls normaliseRange on every key release in either range box. That turns an empty box straight back into its default, so the erase-and-retype sequence a person naturally uses cannot work. I'm adding normaliseTypedRange for KeyRelease. It strips leading zeros and letters but leaves an emptied box empty. normaliseRange runs on FocusOut instead, so the default returns when the person moves on, and also at every read. The test has to pin down several cases: erase and type "30"; "05x" becoming "5"; an empty box refilled on leaving; and deleting a leading digit leaving "500", not "0500".

Link state is currently checked only inside applyLanguage, so it goes stale. I'm moving it into showLinkState, which is connected to Comm::deviceConnectedChanged, and btnClearAll joins Backup and Restore there. applyLanguage no longer calls enterMode to refresh the mode panel. It retranslates through modeText, but only when the panel already shows text, because quick add leaves it empty. The launcher will pass serialNumber in Options so the delete-all question can name the controller.